Capturing a snapshot, going to a PTZ preset, starting live view and starting two-way audio are not yet governed by the operation rules. A user who lacks the snapshot, PTZ, live-view or two-way-audio right on a camera should be refused and the action should be logged. The existing "refuses without its right" test should cover these four operations too.

everyRuleRefusesWithoutItsRight pairs each rule name with a call that makes it happen. It logs in as admin, creates a user named "bare" who holds nothing the table asks for, logs in as that user and expects every call to be refused. Once PtzGotoPreset, AvPlayLive, AvSnapshot and AvStartIntercom are rules, the table needs an entry for each, or the test stops showing that every rule refuses. PtzGotoPreset, AvStartIntercom and AvPlayLive name a channel directly, so LobbyCamera works for them. AvSnapshot takes a window rather than a channel, and the audit lets a call through when no resource is named, since an idle window is left for the operation to answer. A snapshot of an empty window would therefore prove nothing.

So while still logged in as admin, I have the admin open LobbyCamera(1) in a fixed handle that no widget owns; the library accepts any number as a window. The snapshot then resolves to a camera. AvPlayLive uses the next handle, so it does not replace that picture. I still need to confirm that the window keeps playing across the login switch. I also need to check how a refused AvPlayLive reaches the test, because its refusals normally arrive as EVENT_PLAY_ERROR rather than as the return value.